Each place that asks whether a word is spelt right decides it in its own way. The live rich edit, the command line's check and list modes, and the check run each combine dictionary acceptance and the user's exclusions separately. The command line ignores the setting that turns exclusions off, and it may treat words with characters Windows-1252 cannot hold differently from a check run. It also points the engine at its text by writing the engine's current-cursor field directly and clearing it afterwards. Every asker should get the same verdict on the same word, so behaviour stays consistent and cannot drift.

Today the engine exposes `CurrentParser` as a plain writable field that the ignore rules read. A check run sets it in `CheckParser`, tests it in `ContinueCheck`, `CheckString` and the undo and command paths, and `ReadCurrentParser` returns it. The command line's `CheckLine` and `ListMisspelt` set it by hand and then drive the parsing engine themselves through `ReadParsingEngine`, `Initialize` and `NextWord`. They also decide each word as `WordAcceptable && !WordExcluded`, which ignores `UseExcludeWords`. The live rich edit's `WordOK` has its own variant: acceptable first, then excluded only when `UseExcludeWords` is set. If the command line fails between setting and clearing the field, the engine keeps a cursor to a parser that no longer exists.

So the cause is duplication. The rule for what counts as accepted lives in at least three places, and the cursor is shared state that anyone can write. I want one public verdict that every asker calls. It runs the ignore rules against the cursor in play and the custom and main dictionaries, then the exclusion check when `UseExcludeWords`. A word with a character that Windows-1252 cannot hold (`HoldsForeignUnit`) comes back accepted. When the caller asks for a correction, a word that is denied or excluded becomes wcCorrected if `WordHasCorrection` finds one. Under `UseAutoCorrectFirst` that applies to any word. The result carries the type and the replacement together. The default is no correction, so the live edit and the command line get plain answers. `JudgeWord` stays the wrapper that adds repeated-word handling and the count's no-correction rule. Its comment should describe it as the verdict with repeats, so the two do not drift again.

I could have left the field public and just asked callers to tidy up. That leaves the same leak, and the command line would still duplicate the cutter setup. Instead the field becomes the private `currentParser_`, and `ReadCurrentParser` keeps read access. A small scoped word-check class, made a friend, sets the cursor for its lifetime, initialises the cutter, and hands out words and verdicts. The command line then only loops over `NextWord` and compares the type with wcAccepted. Because a word check might be made while a run holds a cursor, it should probably put back whatever was there rather than clear it. That needs a look when I write it.

Everything else that touched the old name needs renaming: `CheckString`, `CheckParser`, `ContinueCheck`, `Check_Change`, `Check_RepeatDelete`, `Check_ControlEdited`, `SetUndoAction`, `PerformUndo` and `RunCommandAllowed`. `WordOK` drops its own logic and treats anything other than wcAccepted as not ok before the ignore-once test. It keeps reporting wcExcluded against wcDenied to `OnWordCheck`.

Tests should pin down several cases. With `UseExcludeWords` off, an excluded word is accepted on the command line in both check and list modes. A word holding a character outside Windows-1252 is accepted and never corrected. An excluded word with a correction reports wcCorrected only when a correction is sought, and wcExcluded otherwise. An accepted word with a correction is corrected only under `UseAutoCorrectFirst`. The ignore rules see the command line's parser during its loop, and no cursor remains on the engine afterwards.